Sessions on an English client installation still see the Chinese catalogue texts. Databases that were already seeded before English texts existed must gain them on their next start, without reseeding anything else, so that English users get English messages regardless of when their database was created.

Right now SeedOnce reads the seed edition inside the write transaction. For edition "1" it restaffs the employees with RestaffEditionOne, which also writes kSeedEdition into SEEDINFO, then commits and returns false. An edition "2" database counts as current. The English catalogue texts are a new seed step, so an existing database has to be upgraded to them. That means bumping kSeedEdition to "3" and treating both "1" and "2" as upgradable. Only edition "1" still needs the restaffing. Both "1" and "2" need SeedMessages and the edition stamp, so I'm moving the UPDATE of SEEDINFO out of RestaffEditionOne into its own MarkEdition and calling it after SeedMessages. SeedMessages probably has to fill MSGTEXT_EN on rows that already exist and not just insert new ones. That still needs a check, and it has to be idempotent.

The test should blank every MSGTEXT_EN and set the edition back to "2". After reopening, an "ENG" session should get the English text for E;100006, and no message should be left without an English text. Placeholder counts should match the Chinese texts.